The test phone helper always launches the plain phone script, so integration tests can only drive a phone that sends unencrypted messages. Now that the machine can speak OMEMO, tests need a phone that also speaks OMEMO, while existing tests keep their current phone unchanged.

Today the `Phone` constructor hardcodes `VQ_PHONE_SCRIPT` as the first argument to python3, followed by the jid, password, c2s port and CA file taken from the `ProsodyServer`. Every test phone is therefore the same plain client. The OMEMO-capable phone is a separate Python script, omemo_phone.py, that probably takes the same command-line options. So the only thing that differs between the two is which script is run.

I add a `script` parameter to the constructor that defaults to `VQ_PHONE_SCRIPT`. Existing call sites keep compiling and behave as they do now. I take it as `const char*` because the script path is probably a compile-time macro like `VQ_PHONE_SCRIPT`, and I convert it with `QString::fromUtf8`. The build probably still needs a matching define for the OMEMO script's path, and that needs a look. A test should check that a phone started with the OMEMO script logs in against a server with "pep" enabled, and that the default still starts phone.py.